The example golden-file test checks that each chart's LE export matches its golden file, but nothing confirms the LE text is well-formed. The STRL export already gets a structural check. Add an equivalent structural check for LE, so a golden file that is itself malformed is caught instead of quietly being accepted.

Right now the example test builds each chart and compares `export_text(*chart, Format::le, m)` directly with the `.le` golden file. For STRL it keeps the exported text in a string, compares it, and then asserts that `strl_structure_faults(strl)` is empty. LE gets only the equality check. If a golden file were regenerated from a buggy exporter, the test would still pass. I want LE to have the same second line of defence.

I'll store the LE export in a local `le` string and compare it as before. Then I'll run a new `le_structure_faults` check, mirroring the STRL helper, and assert with `testing::IsEmpty()` that it reports nothing. That means a new `le_structure.h` and its implementation, which probably belong next to the STRL one. It should report things like unbalanced or unterminated records in the whole-file output. Every example has to come out clean, or the checker is wrong. Its own behaviour on bad input probably deserves separate tests.